The row-conversion benchmark runs against a bare Lua state. Job runner states count conversion work against the job's memory and time budget, so the benchmark measures something different from production. I want the benchmark to run under the same budget the runner applies. I also want a matching run without it, so the cost of the counting can be seen.

Today ConvertRows builds a state with job_alloc and a JobContext whose memory_limit is 1 << 30. It opens the standard libs, runs kBuild to produce the rows table, and times the conversion. It never installs the conversion budget that the runner's states carry, so the number it reports leaves out the accounting overhead. I'll move the body into a helper, convert_rows, that takes a bool for whether to install the budget. ConvertRows passes true and a new ConvertRowsUncounted passes false, and both are registered with millisecond units. Having the pair is better than simply flipping the existing benchmark, because the gap between them is the figure I actually want to see.

install_conversion_budget may raise a Lua error, so I call it through lua_cpcall with a captureless lambda, which converts to a lua_CFunction. If the call fails, I skip with an error and close the state, the same way the build step already handles failure. I still need to check that the budget doesn't trip on the 1 GiB limit or the time limit partway through the benchmark loop. A budget abort there would show up as a failure rather than a slow time.